When the JACK server stalls for a while, whether from a busy machine or a stopped process, our MIDI output ports currently play everything that was due during the stall. It all goes out at the start of the next cycle. The device gets a burst of clocks and notes, falls out of step with the song, and may be left with hung notes.

Timed messages that are far behind their time should not play. The device should instead be brought back in step the way it is after a reconnect. Notes that the port already started must still be ended.

Today writeDue loads the port's Reach once per cycle. It takes the earliest due message across the senders; Sender::next skips what the reach marks stale, and the message plays if reach.plays() allows it. A message whose frame is below zero plays at the cycle's start and is counted late. There is no upper bound on lateness. After a stall, every clock and note queued during the gap lands in one heap at frame 0, so the device's song position runs ahead and its tempo jumps. The only mechanism that resynchronises a device is a rejoin: the counter in Reach goes up, messages handed over before it become stale, and the sender sends Stop, then Song Position Pointer and Continue.

I want to reuse that mechanism rather than invent a second resync path. A new helper, missedItsTime(ns, cycle), says whether a timed message is more than kMissedNs behind. That constant is 30 ms: generous enough to absorb the holdups of a server without real-time scheduling, and small enough that no more than about three clocks at 240 BPM pile up. The helper returns false when the cycle length is unknown. When writeDue meets a missed timed message, meaning one with rejoins set, it bumps the slot's reach by kRejoin once per cycle with fetch_add and goes on with the returned word plus kRejoin. From there on, the remaining queued messages are stale under the same rules as after a reconnect, and the sender sees the rejoin count move and brings the device in step. The missed message itself does not play. So reach is no longer written off the process thread only, and the OutSlot comment and the Reach comment have to say that. rejoins() now also counts falling behind.

Dropping stale messages wholesale has one hazard: a note-off for a note the port already played would be thrown away, leaving the note hanging. So each OutSlot gets a SoundingNotes that only the process thread touches. It records what was actually written, and only on a successful jack_midi_event_write. Sender::next takes it so that a stale message which ends a sounding note is still returned. The write path plays such a message even if it missed its time. It is placed at frame zero and counted late. The header's process() comment needs these rules spelled out, including that late now covers both played-after-frame and missed messages.

Edge cases to watch. Messages sent at once (no rejoins) never count as missed. The bump happens only once per cycle even if many missed messages are found. When other connections exist, reach.plays() lets non-stale messages through, but a missed message still does not play; only note-offs that end sounding notes get through. A message that fails to fit in the buffer must not be recorded as sounding.

A test should stop the server process with SIGSTOP for longer than kMissedNs, then check two things. First, no frame afterwards carries a heap of clocks or note-ons; counting the most per frame works for this. Second, no note is left sounding at the end. Runs where the server stalled unasked should skip the timing checks rather than fail.